Customer data on a billet payment is too lenient today. An attached address, postal address or company block can come in blank or half-filled and be quietly dropped or accepted. A billet payment should reject attached parts with blank required fields and name the missing field. A carnet still has to accept the unfilled placeholder address it sends when the payer has none.

Right now the address reader treats an address whose fields are all empty as no address at all. When the address is partly filled, it only checks the CEP, the UF and the street and city. A payment request, though, sends exactly what it means. An attached address with everything blank should fail with an error that names the field. The exception is the carnet, whose record sends an unfilled address with number 0 when the payer gave none.

One option is to make the address reader strict for every caller, but that would break carnets. So ReadCustomer needs to know which form it is reading for. The billet payment call in PayCharge and the call in CreateCarnet pass that form. The form then controls whether an unfilled address counts as none. The new enum probably lives in the header. Other callers of ReadCustomer, if any, still need a look. Tests should pin down the exact field-named messages, such as the juridical_person.cnpj one, for each missing address field and for a blank corporate name.